When an imported MT940 bank statement contains no operations, the import should show the message "Brak operacji dla wycia`gu!" and, once the user acknowledges it, return cleanly to the statement list. The statement must still be recorded, and the import flow must not hang or need extra keystrokes. This matters because accounts with no activity still produce valid statements.

The import path, ShImpWyc, reads the chosen .sta file and then opens a browse of the statement's operations. A statement that has only the :20:, :25:, :28C:, :60F: and :62F: fields, with no :61: lines, gives an empty operations set. I need to check what the browse does with that. Probably it either stays open on nothing or fails to close properly, so the user gets stuck or the key sequence gets out of step. The fix is to detect the empty case, show "Brak operacji dla wycia`gu!", and close the browse so control goes back to the list. This is better than suppressing the statement, because the WYC_BANK record should still exist.

The test removes ing.sta and writes an empty.sta with balances but no operations. It then sends the keys for import, the message, its key, back in the list, Esc and No, in that order. It should assert that ShImpWyc succeeds, that every key is consumed, that the message appeared, and that exactly one live WYC_BANK row remains.